Error reporting is inconsistent across the codebase. Most fallible operations hand back a Status that carries a failure reason. The MP3 decoder's handle setup is an exception: it returns a bare pointer and writes its message into a caller-supplied string. The option parser is another: it wraps failures in a private helper that adds nothing. Bring both onto the shared Status convention so that callers handle errors one way, without changing any message text users see.

Today NewHandle returns an mpg123_handle pointer. When mpg123_new fails, it writes "cannot start the MP3 decoder: " plus mpg123_plain_strerror into a std::string passed by reference and returns nullptr. CMP3DecodeCheck::Check folds this into one condition: it assigns into m_decoder->handle and bails if the result is null. That is the only place here where failure travels as null-plus-out-string. Just below, file.Open already returns a Status that is tested with if-init. So I'll make NewHandle return Status and hand the handle back through a reference parameter. The caller tests the Status and copies Reason() into decode.failure before returning. A null handle therefore never reaches m_decoder->handle except through the untouched default. The handle is assigned only after all the params and formats are set. The lazy creation still happens only when m_decoder->handle is empty, and decode.done is still set beforehand.

In the option parser, COptionParser::Fail is a static one-line wrapper over Status::Failure. I'll inline the calls and drop its declaration from the header. Keeping it would leave two spellings of the same thing. The messages for unknown options, missing or unexpected values, and invalid values must stay byte-for-byte identical. Tests should check that CLI usage errors still read exactly as before, and probably that a decoder-start failure still lands in decode.failure with the same prefix, though that path is hard to trigger.